The helpers that turn a printed PDF into text and check that expected pieces appear in order live privately inside one test fixture. Other test suites that print PDFs cannot reuse them and would have to copy the code. Make them shared test helpers.

Today one fixture has a static Pdf that runs pdftotext -layout through popen with stderr merged in, and reads the output in 4096-byte chunks. It also has a static EnOrden that searches for each part starting from where the previous part was found, and reports the missing part together with the whole text. Both are useful to any test that checks printed output, but they sit inside that one class. I plan to move the bodies into free inline functions, TextoDePdf and EnOrden, in the shared prueba test header. I need to include cstdio there for popen and fread. The fixture keeps its static Pdf and EnOrden as thin wrappers, so existing call sites stay as they are.

The behaviour does not change. A failed popen still gives an empty string. The next search still starts at the match position rather than after it, so a part that is a prefix of the part before it can match at that same spot. I keep that as it is, since this is only a move. The existing PDF tests are the check: they should pass without any edits.